The project report ignores stability inputs. A project that asks for a stability check is never validated on those inputs, and the JSON report says nothing about stability. The report should refuse projects whose stability inputs are invalid, with a clear reason. When stability is requested, the JSON should carry a stability section, with details when the user asks for them.

Today reportProject reads the time-settlement inputs and turns any non-empty refusal string into a failed status, then returns early if the status is not ok. Stability inputs are never read, so a bad stability setup gets through unnoticed. In writeJsonReport the output has the extension object and, when checks exist, the assessment, but nothing about stability. I will add the stability read directly after the time-settlement read, in the same shape. It only runs when the status is still ok, so the first refusal wins and existing messages do not change. Its refusal then flows out through the same early return, before deriveEquivalentDiameter is called.

For the JSON, I will compute a StabilityOutcome from r.record. I add a "stability" key only when its state is not NotAsked, so reports for projects without stability look exactly as before. The key sits between "extension" and "assessment" in the ordered JSON. r.withDetails decides how much detail goes in. Tests should pin four things: the key is absent when stability is not asked, it is present with and without details, an invalid stability input gives a refusal, and a time-settlement refusal still takes precedence.